When Tab moves the keyboard focus onto an empty list, such as the Library's Projects list before any project exists, nothing on screen shows it. The app's focus ring is drawn only on a list's current row, and an empty list has no row. A keyboard user therefore cannot tell where the focus is. An empty list that has the focus should show the same tinted ring around its whole area. As before, it should appear only once the focus has moved by keyboard, so mouse users see no change.

The style is a QProxyStyle over Fusion. It overrides drawPrimitive so that PE_FrameFocusRect becomes a 2-point ring in the tint, or in the selected text's colour on a selected row, and like Fusion it appears only after keyboard focus movement. An item view asks for that primitive only while painting a row that has the focus. A list whose model has no rows under its root index never asks, so focus landing on it leaves no mark at all.

I'll let the style watch item views itself. In polish, any QAbstractItemView gets an event filter on its viewport, and unpolish removes it. On a Paint event for that viewport, when the view has focus, has a model and the model has zero rows under rootIndex, the filter draws PE_FrameFocusRect around the viewport's rect through my own drawPrimitive. That way the ring keeps the same colour and thickness and follows the same keyboard-only rule, which I expect comes from initFrom. The filter runs before the view's own paint, but with no rows the view draws nothing over the ring. I then pass the event on and return the base result.

Subclassing each list in the app would also work, but the style already owns the look of the focus, and this covers every view, including ones added later. I need `using` declarations for polish and unpolish so the other overloads stay visible. A test should tab onto the empty Projects list, grab it and count pixels in the accent colour. It should then tab away and check that the count drops.